In the login window, the Verify and Confirm buttons do nothing, and Cancel only ends the process. Verify and Confirm should authenticate against the server in the chosen mode. The result should show in the window, and after a success the server's printers should fill in. The window must stay responsive during the request, and Cancel must still quit.

Right now VerifyAuth and ConfirmButton are empty stubs, and VerifyCancel calls endProcess(0) directly. I'll move these three out of this spot and implement them properly. The main-thread part reads the mode and typed values through controls_, and it stops if the server address is missing. The authentication itself runs on a task thread, so the event loop keeps turning. RefreshDisplay then brings the message, the focus and the printer list back to the main thread.

Ending the process has to become a seam. Tests can't let Cancel kill the runner, so both constructors initialise an exitProcess_ member to endProcess, and tests swap it through a setter. Because a task may still be blocked on the server at quit time, main should also leave through endProcess rather than returning and running destructors. A counter of active tasks lets tests wait for completion. Tests should pin down each outcome: the sequence of messages, which field gets focus, the printer entries, whether a request went out, and the exit status recorded on Cancel.